When another program holds the service's port, the service keeps retrying `run()`, and every retry reports (Waiting, Socket) again. The tray and anyone else listening get the same status over and over, which can mean repeated balloons. A retry that changes nothing should report nothing. The first retry that finds the port free should serve and report as usual.

Today `run()` starts both listeners. It then calls `reportStatus` with Waiting plus either Success or Socket, depending on whether `m_listener` or `m_localListener` listens or any session is alive. It does this unconditionally, so each retry while the port is held repeats the Socket report. To stop that, the manager has to remember what it last reported. I'll keep an optional `ServiceStatus` (boost::optional in the header), set in `reportStatus` so every report path records it, not only `run()`. `run()` builds the status it would send and returns early if it equals the last one. The first run has no last status, so it always reports. This relies on `ServiceStatus` having `operator==`, which I still need to check. I'll update the header comment on `run()` to match.

One edge case: a stop followed by a new run that reaches the same Waiting/Success state would now be silent. That is probably fine, because the state is unchanged, but I should check whether anything between them reports a different status. The tests should pin down two things. Two runs with the port held produce exactly one Socket status. After the port is freed, the next run reports Waiting/Success and echoes a local client's message.